When a comment line sits just above `end else begin`, written at the column of `end`, the formatter pushes it into the body's indentation, as if it belonged to the branch that ends there. Such a comment is about the next branch and should stay at the `end`'s indentation.

Right now `Writer::shell` puts the body items inside `Doc::indent` and then emits the hard line and `end`. Comments after the last body item are that item's after-comments, so they always print at body indentation. I want only the last comments after the final item that each stand on a line of their own, not joined, at exactly the `end`'s written column to leave that range. They should be printed after the indented part, probably through `comments.take`, before the line break and `end`. I only do this when the block closes with `end`, when `end` and the item's first significant token both start lines, and when `end` is written left of the body. Otherwise there is no "column of end" to tell apart from the body's.

I require exact column equality, not "at or left of end". A line like `// old: x = 3;` at column 0 is usually commented-out code that belongs to the body, so it should be re-indented into it. A comment at the body's column plainly belongs to the body too. `Comments` needs a way to cut that trailing run off a node's after-comments and hand it back as its own range.

The test needs to cover all three cases in one module. There is a comment at `end`'s column before `end else`, which stays. There is one at column 0 in the else branch, which moves to body indentation. There is one at body indentation before a plain `end`, which stays in the body.